When one side moves an item into a folder that both sides created on their own, and the other side creates an item of the same name in that folder, no conflict is reported. Both items would then be sent to the other side. A MoveCreate conflict should be found instead, just as CreateCreate already is for two new items.

In `sameNameChildInOtherTree` I take the other side's parent through `correspondingNodeInOtherTree` when `parentMayBeNew` is set and the sync has not fully completed. Otherwise I use `correspondingNodeDirect`. If that gives nothing, I fall back to the path lookup, but only when `parentMayBeNew` holds and the parent carries a Create event. A folder created on both sides has no row pairing the two, so the direct lookup fails. For an item moved into such a folder, `parentMayBeNew` is probably false. The fallback is then skipped, no same-named child is found, and the MoveCreate clash is never seen.

The parent's own Create event already shows that no row can pair it, so I drop `parentMayBeNew` from the fallback condition only. I could make `parentMayBeNew` true for moved items instead, but that would also change which lookup is tried first, and I don't want that. If the path finds nothing on the other side, `otherParent` stays null and I return as before. A test should pin down both folders created, a remote move into them as a.txt and a local create of a.txt, giving exactly one MoveCreate conflict. Fault seed 91749 probably covers the same case.